The shared state store holds the I/O monitor's working values: the poll step, the signal titles, the title index, the per-axis output states, the last status fields and the port and general output words. Only the I/O monitor window uses them. They should belong to that window, so the shared store keeps only values that windows of several folders use. They must still outlive the window, and a new run must be able to put them back to their start values.

Right now the I/O monitor reads and writes these values through the global SharedState object. Form_Load, Timer2_Timer and UpdateIoLamps use g.IoPollStep, g.IoTitle, g.IoLastField and g.PortOutWord, and the struct sets IoTitle through blankTitles(). The frmIo window is deleted when it closes, so ordinary members would lose the poll step and the titles read from the settings file. For that reason I make them static inline members of frmIo, with the same types and the same initial values. blankTitles becomes a static function of frmIo that fills every title with ten characters of code 0.

A new run of the program needs these back at their start values, so I add ResetWorkingValues. It clears each of them, including rebuilding the titles. Whatever resets the shared state at startup probably still needs a look so it also calls this. The settings code that loads IoTitle, and any other readers of TitleIndex, AxisOutState or GenOutWord, must switch to frmIo::. The tests set and check frmIo::IoTitle, IoPollStep and IoLastField. Opening the window should still reset IoPollStep to 0 and fill IoLastField with "0".